Three test files each carry their own copy of the code that opens the settings file through a private SQLite connection, runs statements and reads rows back. The copies have drifted apart: different connection names, one with a transaction and no bound values, one with bound values and no transaction, and one ad‑hoc loop that quietly returns nothing when the file won't open. Fixing or extending this means editing several places and hoping they agree. I want the tests to share one helper for writing and reading the settings file, so they all check the database the same way.

Today the options panel test defines `runSql` and `sqlRows` in its anonymous namespace, both hard-wired to `settingsFile` and a connection named "test check". `runSql` prepares each statement and binds the values at the same index of `values`, then executes, stopping at the first failure, with no transaction. `sqlRows` runs one statement and returns each row as its values joined by '|', with NULL shown as "NULL" and a failed query turned into a "failed: " row. The settings store test has near-identical helpers that take the file as a parameter and use a connection named "check", but its `runSql` wraps everything in a transaction and binds nothing. The third test's `storedSelection` opens "settings" by hand under "check" and collects the first column, returning an empty list if the open fails.

The trouble is plain duplication. Three copies of the same SQLite plumbing drift apart, and nothing forces the two `runSql` versions to agree on transactions or binding. I'll move one `runSql` and one `sqlRows` into a shared test support header and have all three files include it. Both take the file name first, which matches the store test's signature and means the options panel test just passes `settingsFile` explicitly at every call: `storedHosts`, `storedSetting`, `writeSettings`, and the schema and row checks in `firstStartCreatesSettings`. The local `checkConnection` constants go away in both files, since the connection name becomes the helper's concern.

I could instead have left the options panel file with thin wrappers that supply `settingsFile`, but that keeps an extra layer for no real gain; naming the file at the call site reads clearly and is what the store test already does. For `storedSelection` I'll reuse `sqlRows` rather than keep a special loop. With a single selected column the joined row is just the name, so the result is unchanged for a healthy file. The difference is on failure: instead of an empty list, a broken query shows up as a "failed: " row, which makes a failing comparison easier to read. That file can then drop its `QSqlDatabase` and `QSqlQuery` includes; in this file and the store test I still need to look at whether anything else uses the SQL headers before removing them.

The awkward part is reconciling the two `runSql` behaviours. The options panel test needs per-statement bound values; the store test calls it with only a file and statements. So the shared version should take the values list with an empty default, and for statements without bindings the prepare-then-exec path behaves like a plain exec. Whether it should also run inside a transaction needs a look at what the store test relies on; committing the inserts together shouldn't hurt the options panel test, but I'll keep the "first failure, or empty text" contract and the statement-prefixed error message so existing `QVERIFY2` messages stay useful.

Edge cases: the connection must still be removed after the `QSqlDatabase` handle goes out of scope, or Qt warns about a connection still in use and the next call can collide with the name. If the panel under test also holds its own connection to the same file, the helper's name must not clash with whatever the application uses; a distinct fixed name is enough as long as the helper is never re-entered.

No new test is needed for the helpers themselves; the existing suites are the check. What must hold is that `firstStartCreatesSettings` still sees the same schema, General rows and Hosts rows, that `writeSettings` still seeds bound values correctly including empty text for null URLs, that the store tests' multi-statement setups still apply, and that `storedSelection` returns exactly the selected names as before.